In translated layouts, the screen name label can be wider than the blue product-name block it is drawn on, so long translated names stick out past the block's right edge. The layout test should catch this, so a translation that overflows fails instead of shipping a broken-looking header.

The test already gathers the shown widgets of each translated window and reports problems. One check is for a widget that leaves the rect of its parent panel. Another is for shown widgets that overlap each other pairwise. Neither covers this case. The screen name label is meant to sit on top of the ProductLabel block, so it legitimately overlaps it. It may also not be the block's child, so the panel-containment check probably never compares the two. I want a dedicated assertion: find both labels by object name, map each rect into window coordinates with the existing inWindow helper, and complain if the name's right edge goes past the block's right edge.

inWindow takes a non-const QLabel pointer while I hold both labels through const pointers, so I need a const_cast there. If either label is missing in some window, I skip the check quietly rather than fail. The problem message should include the label's text, so the offending translation can be spotted at once. Only the right edge is compared, because text overflows to the right. The window's layout or the label texts may still need fixing elsewhere so that the new check passes.